The edit-button painter caches every face it renders, whatever its size. A button-style face drawn on a very large rectangle, such as one at the largest size a window may have, would be rendered whole into an offscreen bitmap and kept in the cache for good. Large faces should be painted directly onto the canvas, should not be cached, and should look the same as uncached painting.

Today PaintButtonControlEh only skips the cache when UseButtonsBitmapCache is off. Otherwise it looks up or builds a bitmap keyed by width, height, style and state in FaceCache, and that bitmap is sized to the whole rect. The cache never evicts, so one huge face allocates a full-size bitmap and pins it for the life of the process. I could clip the rect to the canvas before caching. But the key would then depend on the visible part, and the cached entries would still be large. The simplest fix is a size threshold. Above a pixel count, in my case 128×128, which is far more than an edit or grid-cell button ever has, I fall through to RenderFace, which already draws straight onto the canvas. The width times height product is computed in 64 bits so that huge extents cannot overflow int.

A test should do two things. First, paint each style on a rect well above the limit and check that the cache count stays at zero and that the pixels match painting with the cache off. Second, paint on a rect as large as kMaxControlExtent, check that nothing gets cached, and check that the visible part shows the button face colour.